When the user closes the main window while a transfer job is still running, the job can go on using the window's icon source and models after they are destroyed. That risks a crash or corruption at exit. Closing should stop running jobs first, and the app should exit cleanly even if a job does not stop.

In OnInit the app creates the MainFrame, makes it the top window and shows it, with no close handling at all. When the frame closes, wx destroys it along with whatever it owns. A transfer job running on a worker thread can still hold references into the frame's icon source and models, so the worker may touch freed objects. Teardown of the library, user and shell under a live worker is just as risky.

I plan to bind wxEVT_CLOSE_WINDOW on the frame in OnInit instead of rewriting MainFrame's own close logic. The handler calls ShutdownJobs from transfer/job.h, which probably asks running jobs to stop and returns whether they did. If it returns true, event.Skip() lets the normal close continue. If it returns false, a worker is still alive, so I call std::quick_exit(0) and skip all destructors. That is cruder than waiting, but it avoids a hang and avoids teardown under the worker. This needs <cstdlib>. ShutdownJobs still needs a look to confirm it handles the case with no jobs and that it waits with a bound. A test should check that closing with a job that stops lets the frame close normally, and that a job that does not stop leads to a prompt process exit.